Panel windows such as the MASTER EQ window open at the panel's full size (the EQ panel is 920 × 566) whatever the screen. On a short screen like 1024 × 600 the window no longer fits, so part of the EQ ends up off screen and cannot be reached. A panel window should open fitted to the screen it appears on. It stays whole on a large screen and is scaled down evenly on a short one. It keeps a margin from every screen edge and must still be painted.

Today a panel window is probably sized straight from its panel's natural size, with nothing checking it against the display it opens on. The EQ panel is 920 × 566, which is fine on a 1920 × 1040 screen. On a 1024 × 600 screen the height does not fit. The view's openEq only commits pending edits and records eqTarget, and openMasterVst only guards on dialogOpen and commits edits. Their comments say these windows come with the track EQ and VST rack panels. I am folding that into the panel-window path so that all panel windows are placed the same way, and both functions go.

For sizing, I scale the whole panel by one factor, taken from the room the screen leaves, rather than cropping it or adding scroll bars. A scaled EQ keeps every band and control visible and in proportion. A scrolled one would hide part of the curve. On a big screen the factor stays at 1.0, so nothing is enlarged. On the short screen the height decides: 566 px shrinks to the 520 px left, and the width follows at 920 × 520/566. The window frame adds a 1 px border on each side, so the outer width is the scaled panel width plus 2. Rounding may shift that by a pixel.

The test runs on both screen sizes under Xvfb. It binds MASTER EQ to F2 through saved preferences, waits for the main window to take focus, and presses F2. Then it checks four things: the EQ window's width within 1 px of the expected scaled width, a gap of at least 20 px on all four sides, that something is actually drawn in the window, and a clean quit. The paint check matters because a scaled component that never paints would pass the geometry checks. The test skips when xdotool or Xvfb is missing.